The MD5 file digest has no test for a file that keeps growing while it is being digested, such as a log that is still being written. The digest should cover exactly the bytes the file had when it was opened. This must hold for small files and for the large files that are read ahead, so a checksum of a live file is well defined and can be reproduced. Separately, the test for a read error part way through a large file uses its own hand-written fake. It should run against a real file through the shared fault-injecting test environment, like the other fault tests.

Today the read-error test for Md5File builds its own Stream subclass. That stream claims 20 MiB, returns -1 on its third Read and reports EIO, and the test wraps it in a one-off Env that overrides OpenForDigest. It passes a made-up path, "/data/big.iso", and compares the message with EXPECT_STREQ. This duplicates what testing::FaultEnv already offers. FaultEnv's reads_fail_after fails a file's digest read with EIO once a given number of bytes have been read. So I write a real 20 MiB file into a TempTree and set reads_fail_after for it to 2 MiB, which makes the third 1 MiB read fail. The path is now only known at run time, so the expected "Cannot open file ... Input/output error" text is built by concatenation and compared with EXPECT_EQ on std::string.

The new case is growth during the read. The system cannot produce that on demand, so FaultEnv needs a grows_while_read map and a wrapping stream. The stream forwards Size, Position, Seek and last_error to the real stream. After the first Read it appends the requested number of bytes to the file on disk, and then never again. In OpenForDigest it wraps the base stream before the failing-read wrapper, so both faults can apply to one file. The header comment should list the new fault. For the digest to match, it has to stop at the size taken at open and not read until end of file. I still need to check that both the plain and the read-ahead paths bound their reads that way, and fix whichever does not.

The test uses random contents at 100000 bytes, at exactly 8 MiB, and at 8 MiB plus 12345. The odd size catches an off-by-one at the last partial block, and the sizes probably reach both read paths. Each file grows by 3 MiB. The digest must equal DigestOfBuffer over the original bytes. A stat afterwards must show the file really grew by 3 MiB, so the test cannot pass just because the growth never happened.